The calculation sheet windows are hard to read and use. Long numbers get cut off in the grid's cells, because every column gets an equal share of a fixed 640-pixel area whatever it has to show. Enlarging the window leaves the text at its small design size, and long or two-line column heads still overflow. The usual keys do nothing: Ctrl+O, Ctrl+S, Ctrl+P and F1 are not bound, and Page Up/Down don't scroll the grid. The typology list opens in colours that are hard to read. The background-colour question carries a fixed program name rather than the product's. Screen readers announce a cell but not its value.

Today buildGrid takes the span from G::kGridLeft to G::kGridRight, subtracts the number column, the delete column and the gaps, and divides the rest evenly among data and result columns. A signed nine-digit result gets the same width as a short datum, and with many columns neither fits. The scroll bar sits at kGridRight + 2, so the width is fixed at 640 pixels. Fonts are set once at 8 and 7 points. The resizer moves and stretches controls, but text keeps its size. fitHead shrinks a head from 7 points to no less than 5.5 in half-point steps. It measures the whole caption as one string, so a head with a line feed is judged by the wrong width.

The fix starts from the content. The geometry header is to expose ColumnWidths and DesignWidth, built on the widest texts a cell must show whole ("-130208333" for a result, "123456789" for a datum) in the grid's font. Data and result columns then get their own widths. The inner area's design width becomes 640 or whatever the columns need. I drop kGridRight and place the scroll bar after the delete column. The window's starting size scales the 9600-twip width by m_designWidth over G::kWidth. The resizer must record the controls at that design size before SizeFormToScreen runs, because the window may have another size before it is first shown.

For text that follows the window, I considered letting the resizer scale fonts too. I'd rather keep the ratio logic here, where the design point sizes are known. I'll watch the central widget's Resize events. My filter goes on the area before the resizer's, so it runs after the controls have moved. The scale is the smaller of the width and height ratios. Within 5% of 1 it stays at 1, so the design fonts don't wobble at the starting size, and it is bounded between 0.5 and 4. A zero-sized area is ignored. Heads are refitted line by line, down to 2 points in quarter-point steps. Extra labels take the head size. Cells go through CellFit, which lets a value that still doesn't fit shrink rather than be cut. Boxes are refit as they are typed in, and result labels on every Refresh.

Since each cell is fitted, I can also set its accessible name there: the row, head and unit, then ": " and the full value when there is one. The name is set only when it changes, to avoid needless accessibility events. updateAccessibleNames then keeps only the number and delete buttons and calls fitCells for the rest.

For keys, I bind shortcuts to the existing menu actions by object name: apri, salva, salvanome, stampa and finestra. A missing action is simply skipped. In a grid box, Page Up/Down move the first visible row by kVisibleRows. Ctrl+Home goes to row 1 and Ctrl+End to max(1, n − kVisibleRows + 1), so short sheets don't go below 1. Plain Home and End fall through to moveFromBox and stay within the text. Whether setFirstVisibleRow clamps past kLastFirstRow on Page Down needs a look. The combo box gets an item-view rule so the open list is dark on light. colora takes its title from ModPonteluma::identity().product.

Tests should pin down several things. ColumnWidths never goes below the widest texts at the design font, and DesignWidth is at least 640. The scroll bar sits after the delete column. The font scale snaps to 1 near the design size and stays within its bounds. Page and Ctrl+Home/End keys move the first visible row while the focus stays in the box. The shortcuts reach the named actions. A cell's accessible name reads like "riga 3, mom.inerzia, I=cm4: 8640000".